Member and local variable names in the vector drawing code and some related files follow mixed conventions. Data members end in a trailing underscore (object_, info_, done_ and so on), and some functions prefix their locals with l_. Both make the code harder to read next to the rest of the project. Members should be marked by a leading member prefix, and locals should carry no prefix at all. Nothing about loading, placing, updating or triggering drawings should behave differently. The goal is only a consistent style that readers and reviewers don't have to translate as they go.

The drawing loader is a set of members on `DrawingLibrary`: `info_`, `definitions_`, `objectsByName_`, `objects_`, `highestLayer_`, `done_`, and the two scale fields. The file-local `ObjectBuilder` helper adds `object_` and `switchedGroups_`. `DrawingObject` names its state the same way: `name_`, `visible_`, `origin_`, `lineGroups_`, `groupsByName_` and the rest. Elsewhere, a lint test and the sound config reader use `l_` on every local, such as `l_files`, `l_config`, `l_entry` and `l_sound`. None of these styles is wrong on its own, but the code reads as if it has several authors with different rules. I want members to start with `m_` and locals to be plain names.

This is a mechanical rename, so the risk is in what the compiler resolves, not in the logic. I'll rename each member in its declaration and at every use in the same step. The inline accessors in the headers for `DrawingLibrary` and `DrawingObject` also read these fields. So `highestLayer()`, `done()`, `name()`, `origin()` and the other accessors must switch to the new names together with the constructor initialiser lists. In `DrawingLibrary`'s constructor, the initialiser becomes `m_info(std::move(parser))`. The later `loadData` and `data()` calls on it follow. The out-of-line functions that touch these members will probably need a look as well: `draw`, `updateText`, and `DrawingObject`'s register and sweep functions.

I could take a looser route: rename only the headers and keep the implementation files for later. That leaves the code uncompilable or half-converted, which is worse than either style. I could also just add the prefix and keep the trailing underscore. That keeps the noise without buying anything. A complete, per-file switch is the only version that leaves the code consistent.

The edge cases are name collisions, because dropping a prefix or suffix can make two names meet. `ObjectBuilder` holds a reference called `object_`, and `DrawingLibrary` has a method `object(name)`. `runTriggers` already calls it as `this->object(...)`, and naming the builder's field `m_object` keeps the two apart. `DrawingObject::setVisible(bool visible)` assigns a parameter to a member, and `m_visible = visible` stays unambiguous. For the unprefixed locals, I need to check that nothing new shadows an outer name. In the test, `files`, `config`, `info`, `root`, `list`, `action` and `fault` must not hide anything in scope. In `soundEntry`, the local `sound` differs from the template parameter `Sound` only by case, which is legal and reads fine. The loop variable `method` in `shippedInputFiles` is only a local. I also need to keep comments that sit beside renamed fields, such as "in file order" and the note on the scale fields. The test's continuation lines need re-indenting where the shorter names move the alignment.

Nothing else in behaviour should move. Error messages such as "Group not found:" and "Failed to load drawing: " stay as they are. The order in which groups, points, steps and triggers are built stays the same. `checkGroupNames` still runs after origin steps and triggers are added. `place` still records the object by name, raises the highest layer with `std::max`, and appends to the object list in that order.

No new test is needed, because the goal is that nothing observable changes. What should pin that down is the existing coverage. The action-parameter lint test needs to keep loading every shipped input file and reporting the same faults. The drawing code needs to load, place and run triggers as before, including setting `done()` when a trigger names the done marker. A clean build with shadowing warnings enabled would be a useful extra check that none of the plain local names hides anything.